Exporting the custom phrase list from the settings window writes the file on the UI thread, so a big list or a slow disk can freeze the window. The result also comes up as a free-standing app-modal box. The write should happen off the main thread, and the success or failure message should appear as a sheet on the settings window. Closing the view before the write ends must not crash.

Today the export button's handler calls `editor_.exportTo` synchronously, and that writes the file atomically right there. It then shows a static `QMessageBox::information` or `QMessageBox::warning` that blocks. Imports already run on the worker queue, and `redrawWhenDone` shows how this view guards its callbacks with `QPointer`. So I'll give the editor an async `exportFile` that copies the rows, writes on the worker, and calls back on the main queue. The view captures a `QPointer<CustomPhraseView>` so a late callback after the view is gone does nothing.

For the message I build a `QMessageBox` parented to `window_` and make it `Qt::WindowModal` so it shows as a sheet. It gets `WA_DeleteOnClose` and is opened with `show()` rather than `exec()`, so it doesn't nest an event loop inside a callback. It carries one custom "好" button on success, or "OK" on failure, and has an object name so tests can find it.

The editor test should check the written text, a `false` result when the folder is missing, and a round trip where importing the export doubles the rows.